In the output window, scrolling with the mouse wheel does not move the text one line per notch the way the workbench should. Each wheel notch should move the view by exactly one line, and rolling the wheel away from the user should scroll up. This makes long build or tool output easy to step through.

OutputChild is a QAbstractScrollArea. It paints the lines of text_ starting from a first row, which it probably takes from the vertical scroll bar, and it overrides paintEvent, resizeEvent and mouseDoubleClickEvent. It does not override wheel handling, so the base class behaviour applies. That behaviour probably scrolls by the platform's lines-per-step setting, not by one line. The scroll bar's units here are lines, so one unit is one row. I will override wheelEvent. It divides angleDelta().y() by 120, the standard notch size, and subtracts the result from the scroll bar value. A positive delta means the wheel was rolled away from the user, so the view moves up.

Integer division drops partial deltas from high-resolution touchpads. Anything under one notch does nothing, and I accept that. Setting the value through the scroll bar keeps it inside its range, so the view cannot run past the first or last line. I accept the event either way so it does not reach a parent. The header needs the override declared, and the source file needs QWheelEvent included. A test should check that one notch each way moves the scroll bar value by exactly one, and that the value stays clamped at the ends.